Everywhere the project holds a `cUnzip` object, in the Windows test fixture, the component test fixture, a local in the missing-library error test and the two functions of the listing/extraction tool, the variable is called `unzip`. That makes calls read as `unzip.Unzip()` and `unzip.UnzipFolder(...)`, and a search for "unzip" turns up variables mixed in with the class, the `mUnzip` namespace, the library and the method. I want these objects to have a name that says what they do, so the code reads clearly and searches find real uses. Behaviour must not change.

In this test file the `UnderWindows` fixture has a member `cUnzip unzip`. `SetUp` attaches a `Progress` handler to it that appends each message to `messages`. `Open` writes an archive into the game folder, then calls `ZipFile`, `UnzipFolder` and `Directory` on it. Each `TEST_F` body then works the same object: `FileCount`, `FileDirectory`, `FileName`, `FileSelected`, `FileEncrypted`, `UseFolderNames`, `OverwriteExisting`, `GetVersion`, the `Cancel`, `PasswordRequest` and `OverwritePrompt` callbacks, and finally `Unzip()`. The `UnzipErrors` test builds its own local `cUnzip unzip` for each library it tries and expects `Directory()` to throw a `mend::Error`.

Nothing here is broken. The problem is the name. With the variable called `unzip`, a typical line reads `EXPECT_TRUE(unzip.Unzip())`. The same word is the variable, part of the class name `cUnzip`, part of the namespace in `mUnzip::UseLibrary(mUnzip::UnzipLibrary(...))`, and the method. A reader has to work out which one is meant, and a text search for the word mixes object uses with type and library references. The object is the thing that opens an archive, lists it and pulls files out of it, so I will call it `reader`. That name is short, does not collide with any identifier in these files, and makes `reader.Unzip()` read as an action on an object.

I could rename the class or the method instead. That would touch the public surface every caller depends on, for a naming complaint that only concerns local variables. Renaming only the variables keeps the API unchanged and limits the work to call sites. I will use the same name in every place that holds a `cUnzip`, so the tests and the tool read alike. That means the component test fixture, which drives a fake library, and the `List` and `Extract` functions of the command-line tool. A nearby comment in the shipped-kit test speaks of "the player's own unzip tool". I will reword it to "archive tool" so the loose use of the word goes away there too.

A few points need care. The fixture member is given lambdas that capture by reference: `SetUp`'s `Progress` handler and the callbacks set in the hostile-archive test. Those lambdas refer to `messages`, `events`, `passwords`, `asked` and `game`, not to the object by name, so they are unaffected as long as the member itself is renamed consistently. In the `UnzipErrors` test the object is a loop-local that is created again on each pass. Renaming it there does not change its lifetime or the fact that `mUnzip::UseLibrary` is called before it is built. I also have to watch for string literals and message text containing "unzip". Assertion messages such as "no temporary file left" or "a read-only file is not replaced" must stay as they are, and only identifiers should change.

Every use in a fixture has to move at once. A leftover `unzip.` in any `TEST_F` body will fail to compile, so the compiler will catch anything I miss in these files. In the tool, `List` and `Extract` each have their own local object, and all of their uses, including `LibraryStatus`, `FileNameUtf8` and the final `Unzip()`, need the new name. I will search the project for any other `cUnzip` locals still named `unzip` and rename them to match.

No new test is needed, since the behaviour is meant to stay identical. The existing tests are the check: the wizard flow with the foreign-named folder, the all-or-nothing replace test, the hostile archive with its exact sequence of events, the missing-entry-point error numbers and messages, and the component listing tests. They should all build and pass with the same expectations as before. Any change in an expected value would mean the rename altered something it should not.